Text rendering through RenderText draws every letter, and every filled edge, as its own draw, and this makes text along a path slow on software GL. The glyphs of one text call should be grouped so fewer draws are issued. The visible output must not change.

Today RenderText resets the bounds in font->DrawInfo(), sets info.textStyle from format->TextStyleIndex, and then calls renderBlock when TxtMode is 1 or renderPath otherwise. Each glyph probably ends up as a separate draw. I want to collect the glyphs of one call and flush them together. A scoped object keyed on the text style, built right before the layout call and destroyed before canvasBounds, fits this well. It catches both layouts without changing their signatures, and it flushes on scope exit even on early returns. Threading a batch through renderBlock and renderPath would touch more code for no gain.

The batch also needs a global switch, CGlyphBatch::s_bBatchGlyphs. With it the benchmark can run the old glyph-by-glyph path next to the batched one, for the path layout with and without edges. The benchmark sets the switch back to true afterwards. The bounds have to be complete before canvasBounds reads them, so the flush must happen before that. A test should check that the batched and unbatched output match pixel for pixel.